Long database commands, such as making or restoring a backup archive, run on the window thread and give no sign of how far along they are. The window just freezes until the work ends, so users cannot tell a slow command from a hung one. We want a small modal window with a label and a bar that shows the current step and a percentage. It should repaint as the command goes. Under the test seams it must record what it would have shown, so tests can check the progress reporting without a real dialog.

The dialogs layer already wraps file pickers and message boxes, and under an active seam those calls are recorded rather than shown. A progress window belongs in the same layer. Backup code now gets a progress callback, and the database commands probably drive it, so they need something to paint into. I will add a RAII class that owns a QProgressDialog for as long as the command runs. It takes no cancel button, because the commands have no way to stop partway. It sets auto-close and auto-reset off, a range of 0 to 100, and minimum duration 0 so it appears at once. It is application-modal, with the parent falling back to the active window. Since the work blocks the event loop, both the constructor and each update call QApplication::processEvents so the dialog actually paints.

Under the seam, the constructor pushes the title into progressWindows and creates no dialog. Each update then appends a (text, percent) pair to progressUpdates. Those two fields need adding to the seam state. The destructor hides the dialog and uses deleteLater rather than deleting it outright, which is the safer choice while events may still be in flight.

Archive progress comes in many small byte-based ticks, so update clamps the percent to 0..100 and drops any call whose text and percent both match the last one. That keeps the processEvents and seam-record cost down. Tests should pin three things: the seam records the title once; a repeated identical update is recorded only once; and out-of-range percents are clamped.